When a GSM CSD data call connects and the far end starts sending at full speed right away, the first bytes it sends can be lost. This happens before our side has finished taking over the data device, so a file transfer arrives short or corrupted. Everything the far end sends from the moment of connect should reach the reader intact and in order, including a leading line feed or carriage return. The link should also still be able to reconnect afterward.

When the call is connected, CGNSSGSMCSD::TakeDataDevice fetches the telephony data device and calls Purge with kSerialPurgeAll before setting timeouts. That flushes the receive buffer as well as the transmit side. By that point the call is already up, so anything waiting in the receive buffer is the far end's payload. It is not leftover modem chatter. A far end that streams immediately loses whatever arrived between CONNECT and the purge.

My fix is to purge only the transmit side, using kSerialPurgeTxAbort and kSerialPurgeTxClear, and to leave received data alone. I could instead keep the full purge and move it earlier, or try to tell noise from data, but neither holds up. The device is taken only once the call is connected, so there is no earlier point where a purge fits. Whatever has been received belongs to the call. One wrinkle is that the CONNECT line ends with a line feed, and the payload might also start with one. The reader must not strip or swallow such bytes as line terminators. I should probably check the dialling path to confirm that the CONNECT line's own terminator is already consumed before the data device is handed over.

The test starts the simulated modem with a far-end file of 120000 bytes whose first bytes are '\n' and '\r'. It dials until connected and reads until it has the full size, then asserts the data is byte-for-byte equal. If bytes go missing, a read would block forever. To prevent that, a watchdog thread sends "drop" to the simulator after testsupport::kWait, which ends the read with the carrier. The test finally checks that Connect still succeeds afterward.